The cleanup sheet only works when someone remembers to register it on the screen table, and when nobody does, a blank widget appears silently. Tests have to register the real sheet by hand, and placeholder tables carry a fake one. The real sheet should always be shown, with no registration step.

Right now ScreenTable keeps a cleanupSheet_ factory beside the per-screen factories. addCleanupScreens installs makeCleanupSheet through setCleanupSheet, and RootView::presentCleanupSheet reaches it through screens_.makeCleanupSheet. If the factory is unset, it falls back to a bare QWidget. There is only one real sheet, and it is chosen by phase rather than by screen, so this indirection buys nothing except a way to get a blank sheet by mistake. The SheetWorld test has to opt in explicitly, and placeholderScreens invents "placeholder-cleanup-<phase>" views.

My plan is to have RootView include app/sheet/CleanupSheet.h and call makeCleanupSheet(*phase, context_) directly. Then I drop setCleanupSheet, the table's makeCleanupSheet and the stored factory, along with the registration in addCleanupScreens, in SheetWorld and in placeholderScreens, and update the comment in that header. Any shell test that looked for a placeholder-cleanup view probably needs a look, because it will now get the real sheet. A test should pin down that a bare harness window presents real sheet content for each phase.